On Wayland, a program cannot learn where its windows sit. The secondary window's top/left properties, which scripts and saved settings read and write, report meaningless values there. It should report back the position last asked for, or the design-time default if none was asked. This keeps reads and single-axis moves consistent.

Today TForm2's top() and left() just return y() and x(). Under Wayland the compositor does not tell the client where a toplevel sits, so those numbers probably stay at zero or something unrelated to what was set. That also breaks setTop and setLeft, which pass the other axis through as x() or y(): setting only the top would drag left to the bogus value. I'll keep a KeptPosition member that remembers the last position we asked for, seeded with kDesignLeft/kDesignTop. On window systems that do report positions it hands back pos() unchanged. It comes from the shared WindowPlace header, which the main form uses for the same problem.

Every place that moves the form has to record what it asked for. That means moveBeforeShow and the centring over Form1 in showEvent. The setters then read the other axis through left()/top() instead of x()/y(). A test should pin down two things. On a platform that does report positions, reads still follow pos(). When positions are not reported, a setTop followed by top() and left() returns the asked value and leaves the untouched axis unchanged. Before any move, the reads should give the design defaults.